Some main-window tests check the program against itself. The status-bar test asks the layout code for the part edges and then compares the status bar with that answer. The tooltip test compares the tooltip with the translated tooltip string from the command table. Either test would still pass if the shared code were wrong. These tests should pin the concrete values a user sees: the status-bar edges at given client widths, and the exact English tooltip text. That way, a regression in the shared code shows up as a failure.

Today StatusPartsFollowTheClientWidth resizes the client to 400 and 1000, calls StatusPartEdges(client.right, false, want) and checks that SB_GETPARTS returns the same count and edges. That only proves the status bar was fed from the function that computed the expectation, so a broken StatusPartEdges would go unnoticed. The comment says the edges are tested natively, and the same risk applies there. The tooltip test has the same weakness: it compares the wide tooltip text, converted to code page 1252, with tr() of the IDM_GO_NEXT_PAGE tooltip from FindCommand, so a bad table entry or a bad translation would agree with itself.

I'll replace the computed expectations with literals. For width 400 the edges are 60, 170, 240, 330, -1. For width 1000 they are 640, 770, 840, 930, -1. The last three middle parts keep their widths while the first part absorbs most of the extra space and the second part grows by 20, with the last part running to the edge. Expressing the cases as a table of width plus a vector of edges lets me compare whole vectors, so a mismatch prints every value at once. I'll fix the part count at 5 and assert SB_GETPARTS returns exactly that. This assumes SetClientSize gives a client exactly that wide, which I'll confirm when the test runs. The tooltip check becomes the string "Next Page (Ctrl+PgDn)".

Once these are literals, the includes of layout_pure.h and platform/text.h are no longer needed, so I'll drop them. I still need to check whether anything else in the file relies on those headers before removing them.